The data module cannot yet give the Portuguese name of a date's weekday or month, and the screens and reports being ported need both, for example to write a date out in full. Add that ability to the module. Weekdays run from "Domingo" to "Sábado" and months from "Janeiro" to "Dezembro", spelled with their accents. A date that cannot be named should give the user the notice "Data Inválida..." and an empty text, the same way other input errors are reported, rather than a crash or a wrong name.

At the moment Tdm offers HttpRequest, FormatoDiaMesAno and key allocation, but nothing that names the parts of a date. I need two methods that take a QDate and return a QString. Errors should go through m_notices when it is set, as the rest of the module does, and the return value for an error is an empty string. The names belong in static UTF-16 tables so that "Terça-Feira", "Março" and "Sábado" keep their accents whatever the source encoding is.

For the weekday, QDate::dayOfWeek counts from Monday (1) to Sunday (7), but my table starts at Sunday. Taking dayOfWeek() % 7 maps Sunday to index 0 and leaves Monday through Saturday at 1 to 6. An invalid date is reported before the table is touched. For the month, date.month() would be the obvious source. The header, though, documents that MesExtenso reads the month from the date as written in the application's short format "dd/mm/yyyy". So I format the date with applicationFormatSettings(), take the two characters at position 3, and accept them only if both are digits. An invalid date gives an empty text, which fails that check and raises the notice. A parsed value outside 1 to 12 returns an empty string without a notice.

The header needs QDate included and the declarations with their comment. Tests should pin down a known Sunday and a known Saturday, every month including "Março", an invalid QDate giving the notice and an empty result for both methods, and that nothing breaks when no notice sink is set.